The UPnP bridge keeps its own private table that maps each UPnP action (GetApplicationList, LaunchApplication, TerminateApplication, GetApplicationStatus, GetMaxNumProfiles, SetClientProfile, GetClientProfile) to its back-end method, in-arguments, out-argument and debug format. No other part of the project can see that table. So the list of exposed actions and their argument names cannot be checked or reused elsewhere, and it can drift from the back-end's method declarations. The table should live next to the back-end's method definitions, in one shared place. The bridge's behaviour must stay exactly the same.

This file holds, in an anonymous namespace, a Service enum, an ActionRoute struct and an actionRoutes array. Each entry names the service, a pointer to a VehiraServer BusMethod, up to two in-argument names, whether the URL base is appended, the out-argument name and a debug format string. findRoute scans the array and compares each route.method->name with strcmp. connectUpnpHandlers walks the same array and connects "action-invoked::" plus the method name on whichever service serviceFor picks. Because the table is file-local, nothing outside this file can list the UPnP surface or test it. The in-argument types are also tied only by convention to the method signatures that VehiraServer declares.

I'll move the enum, the struct and the table into the VehiraServer namespace, where the method descriptors such as VehiraServer::GetApplicationList already live. In this file I'll bring ActionRoute and Service in with using-declarations so the rest of the code reads as before. The two loops will refer to VehiraServer::actionRoutes by its qualified name. I considered leaving the table here and exporting only an accessor, but that still leaves the route data away from the method definitions. Moving it keeps each route beside the method it relays to.

The moved entries have to match the current ones exactly. That covers the order, the withUrlBase flag being true only for GetApplicationList, the empty in-argument list for GetMaxNumProfiles, and every debug format. That includes the "UPnP : " prefix on GetClientProfile's format, which differs from the others; I'll keep it as it is rather than quietly change the log output. The shared header must declare actionRoutes in a form that range-for can iterate, so probably as a sized array rather than a bare pointer, and define it once in a source file. The method pointers point at VehiraServer's BusMethod objects, so the header needs the BusMethod declaration visible. Whether the table can be constexpr depends on how those objects are declared, and I still need to check that.

A test should walk VehiraServer::actionRoutes and check that each method name is unique. It should check that findRoute returns the matching route for every name and null for an unknown name or a null pointer. It should check that the in-argument and out-argument names match the UPnP service descriptions, and that exactly the seven current actions are present.